The store benchmark measures only single operations on one document at a time: add, find, replace, remove and so on. It says nothing about what a collection call over many documents costs, even though such calls now run as one all-or-nothing unit. We want numbers for the common bulk calls over a file of ten thousand documents: add, replace, change by a search field, remove by `_id` queries, remove by ids, and mark clean. Each should be set beside the same SQL statements run bare in one transaction, so the overhead of the public face is visible and can be tracked.

The benchmark today builds a `World` for each size. It holds a bare SQLite side, a SQL side and a collection side. Each benchmark times one operation per iteration in microseconds with manual time, and the summary reporter collects iteration runs by the "op/n/side" name into one Markdown table. The world lives in a function-local static inside `world(int n)`, so it is destroyed by exit-time destructors. That becomes a problem once heavier store work runs: a collection left to those destructors closes its store after the loggers and queues it relies on are already gone. Calls that now go through a unit (transaction or savepoint) make that ordering matter more.

What is missing is a measure of whole calls over many documents. I'll add a second world with ten thousand documents on both the bare and collection sides, added with change tracking, plus per-document variants that keep the same search values (name, city, age) but have different notes, for replace and change to write. Only one of the two worlds should live at a time, since each holds its own files and caches. So I'll move both into file-scope `unique_ptr`s: creating one resets the other, and `main` tears both down explicitly before `benchmark::Shutdown()`.

For each call, the bare side runs the same statements in one transaction. Add calls `add` per document. Replace calls `replace` by id. Change mirrors what the collection's change does per item: a search on `name` with the equality-or-LIKE form over the `-@-` separator, parsing each found document's JSON, then replacing each match. Remove calls `remove` per id. Mark clean runs an update setting `_dirty`, `_deleted` and `_operation`. Bare change counts as success only if exactly one document matched, which keeps it honest against the collection's count.

Every call is timed once per iteration. What it changed is then put back untimed, so the next iteration sees the same file. After add, rows from the first new id onward are deleted. After remove, the documents are stored again, and the recorded ids are updated to the new ones. After mark clean, everything is set back to dirty with operation 'add'. Replace and change need no restore, because they write the same content again. On the collection side the restores after add and mark clean go past the public face through the database manager's `execute`. Three iterations in milliseconds are enough for calls this size. The run note goes from about a minute to about three.

The reporter needs two adjustments. It should read `run_name.str()` and not `benchmark_name()`, and accept the median aggregate when repetitions are used. It should also convert millisecond units to microseconds, because it currently assumes µs. After the per-operation table, a separate table prints collection time, bare time and the ratio for each call. Registration shares one helper that builds the "op/n/side" name, so the summary can parse call names the same way it parses operations.

This is a benchmark, so the checks are built in. Each timed call reports an error if it did not do all of its work, and the collection side's restores check what they do. In a run I'd confirm that both tables print, that no call reports "did not do all of its work", and that the process exits cleanly after the explicit teardown.